The recipe form's style pick and the new-recipe setup still pass results through shared picker state. PickStyle on the recipe window's ports only answers yes or no, and the chosen style is then read from a separate shared picked-style record. NewRecipe and NewSession also take the extra-picker's picked record, even though starting a document has nothing to do with a pick. The style pick should return the chosen style directly, and new documents should start without touching any picker's leftover state.

Today RecipeForm::PickStyle calls ports_.PickStyle(), which returns a bool. On true it copies parts_.pickedStyle into recipe_.style, so RecipeDocumentParts has to carry a const StyleRecord reference whose only job is to pass the answer back. That splits one answer over two places. A port implementation could return true without updating the record, or the record could hold a stale value from an earlier pick. The port also has a sibling that already gives a result directly: the file dialogs return std::optional<std::string>, with nothing meaning cancelled.

I'll make PickStyle return std::optional<StyleRecord> in the same way. The form assigns *picked on success and returns early when it is empty, so cancel still leaves the recipe untouched. The pickedStyle member goes out of RecipeDocumentParts. The currentStyleSetIsBjcp reference stays, because the dialog may switch sets and SetStyleSetFlag still needs to know which set the style was picked from. I'll reword its comment to say it is also the set last picked from.

The same reasoning applies to NewRecipe. Its pickedExtra argument ties document creation to the pick-dialog state, so I'm dropping it from NewRecipe and NewSession. That covers three calls in NewCommand and OpenCommand, including the reset after a failed read, plus every test fixture that passes pickDialogs.pickedExtra or a local ExtraRecord. Whatever NewRecipe did with that argument probably needs a look, so that a new recipe still starts from a sensible default. The test port implementations must return the style instead of writing to shared state. The form's constructor in tests loses the pickedStyleRecord argument. Tests should pin down that a picked style lands in recipe_.style with the right set flag, and that a cancelled pick leaves the style unchanged.